Animals with very long names cannot reliably keep pictures. When the name, plus the slot marker, label and suffix, goes past the system's 255-byte file-name limit, the picture file cannot be written. Even when another part of the program saves it under a shortened name, loading the animal looks only for files under the full name and finds nothing. Pictures should save and show up again for such animals. Files already saved under the full name must still be found.

Today loadRow fills each of the ten picture slots by calling pictureIn with the animal's whole name followed by "(slot)". AncestorDetailsHtml also looks up a single slot's file, building its "(0).jpg" path by hand from the stored name. On the saving side, picture file names are now built from PictureNameStem. For names too long to fit, that stem is a cut-down name followed by "~" and a short hash. So for a long-named animal, the lookup by whole name misses files written under the stem, and the slots come back empty.

I will add a small helper, slotPictureIn. It tries the whole name first, because files named before long names were cut must stay the animal's, which matches how PictureNameLength treats them. Only when that finds nothing, and the stem differs from the name, does it try the stem. For short names the stem equals the name, so the second lookup is skipped and behaviour does not change. I prefer this to switching to the stem alone, because that would orphan existing full-name files. I will also add getSlotPicture, so callers that want one slot's file go through the same rule instead of rebuilding the name themselves. It returns an empty string when the animal has no name, rather than looking up a file named only "(slot)". Its declaration still has to go in the header, and other places that build "(0).jpg" paths by hand probably need a look.

Tests should check three things for an animal whose encoded name passes the stem limit. A stem-named file must load into its slot. A whole-named file must still win when both exist. Short names must resolve exactly as before.